When the latest log file for today has already reached the rotation size, the name search still opens it read-write with no sharing and hands it back open, even though the next record goes to a fresh name. Only a file that will actually receive the record should be held open exclusively. The comment should say so.

FindLatestFile checks each candidate with QueryFileEntry. It rejects directories, files whose size_high is nonzero, files at or above kCandidateSizeLimit, and names that fail IsLogFileName. Then PassesHeaderTest runs, and it is always given open_file. So a candidate between kRotationSize and kCandidateSizeLimit still gets the exclusive read-write open. If it is chosen, it stays open in *open_file even though the append goes on to the next name, which is opened separately. That holds write access denied to others on a file nobody will write.

I'll pass open_file only when entry.size_low is below kRotationSize, and nullptr otherwise, so the larger files get the plain read-only test. I'm changing what is passed rather than adding a size check inside PassesHeaderTest, because the size is already known at this call and the test itself should not care about rotation. The header comment has to say "below the rotation size".

The chosen name and size should come out the same either way. A test should use a file between kRotationSize and kCandidateSizeLimit and check two things. First, the name and size are unchanged from the plain search. Second, *open_file is left closed, so another process can still open that file for writing. A file just below kRotationSize should still come back open. The append caller probably needs a look to confirm it handles a closed *open_file by opening the next name.